The audio-thread event tests keep their own private way of running code on a separate thread under the processor's callback lock and counting allocations, deallocations and blocking locks there. Other tests need the same measurement. The test file should use one shared support helper for this instead of a copy that could drift from the others.

Today the test file defines its own Counts struct, beside the AudioThreadEvents fixture, with allocations, deallocations and blockingLocks. Its onAudioThread spawns a std::thread. That thread takes a juce::ScopedLock on processor.getCallbackLock(), installs a KXTest::AllocationCounter, runs the callable and copies the three counters out before the join. Nothing in that is specific to this fixture. Other tests that check real-time behaviour probably want the same "run as the host's audio thread would, and count" step. A private copy means each file keeps its own version and they can come to differ.

I'll move it into a shared KXTest::onAudioThread taking the processor and the callable, with a KXTest::ThreadCounts result, in a new support header, KXAudioThread.h. I keep Counts as an alias and onAudioThread as a one-line forwarder, so the existing tests and their expectations on the fields compile unchanged. The shared helper must keep the same order: take the lock, then start the counter, so taking the callback lock itself is not counted. The field names must stay allocations, deallocations and blockingLocks.